When `diff` is given two rules files and both cannot be read, only the first problem is reported. The user fixes that file, reruns, and only then learns about the second. One run should report every input file that fails to read.

Today RunDiff reads the two files with ReadRulesFile inside one condition joined by `||`. If reading files[0] into base fails, short-circuiting skips the read of files[1], so any error for the second file never reaches io. Probably ReadRulesFile writes its own diagnostic, so the second file's problem simply goes unreported until the next run. The fix is to call ReadRulesFile for each file unconditionally, keep each result in its own bool, and return kExitFailure if either failed. Combining with a non-short-circuit operator would also work, but separate named results make the intent obvious, and a short comment records why both reads happen.

The exit code stays kExitFailure in every failure case, and the success path into rules::Compare is unchanged. Output order follows the file order. Tests should cover three cases: both files unreadable, which must give a diagnostic naming each file and a failure exit; only the second file bad, which is still reported; and two good files, which must still produce the comparison.